The zeptool tests have spread into several small slots that check one story in pieces. The listing of a design's tiers by "angles", GemCAD's text export of the same design, its round trip through .GEM, and "optimize" reading a text design as the design are split across three separate test functions. The bad-input table also carries two re-cut rows that check the same refusal. This makes the suite longer to read and run than it needs to be. It should tell one coherent story per slot with no duplicate cases, while everything still pinned down stays pinned down.

Right now textDesigns checks that each of SRB, Compear125, CubeIllusionTri and Turkey has a .asc that writes itself back and converts to a .GEM file and back. optimizeReadsTextDesigns then runs "optimize" on Turkey.gem and Turkey.asc with Quartz and compares the lines after the name, with the time stripped. anglesListsTheTiers runs "angles SRB.gem", looks for the pavilion tier 2 line and the table line, and checks that "help" exits 0. All three are really about one thing: the tiers a design has and how they look in every form zeptool reads. Each slot sets up and runs the tool on its own, which makes the suite harder to follow than one narrative would.

I will fold them into textDesigns and rewrite its comment so it reads as one sequence. It covers the tiers as zeptool lists them, then the text export listing the same, writing itself back and converting both ways, and finally being optimized as the design with the same search and the same result. The angles output goes into a local, and the exact pavilion and table lines stay as they are. I drop the explicit exit-code check on "angles". If it failed, its output would not contain those tier lines, so the content checks still catch it. I keep the "help" exit-code check. The optimize comparison moves in unchanged, with the same regex strip, the five-line size and the "optimized" fourth line. Keeping those exact assertions matters more than the slot names.

In badInputWritesNothing_data I have two rows expecting "is not a sound stone" from recut, one at pavilion 89.995 and one at pavilion 5. They exercise the same refusal through the same path, so I keep the 89.995 row and drop the other. The "angle 0" row stays, and it still covers the range message for an angle out of bounds. Each row is a tool run that must leave no file behind, so one fewer row is one fewer run with no loss of coverage of the message.

The other suites are getting the same tidying: merged or dropped slots, tighter helpers, and a stale comment corrected. So this fits one pass over the tests rather than a behaviour change. Nothing in the tool itself changes. The test should still pin down the exact tier lines, the byte-for-byte round trip apart from CRs, and identical optimize output for the .gem and .asc forms of Turkey.